The panel's start-up calls have names that say too little. `create()` only arms the delayed-start timer. `abandonStart()` is documented as stopping the start for good, yet arming again works. The names and comments should say what each call really does, and say that a cancelled start can be scheduled again.

Today `create()` only sets the `PanelTimer::DelayedInit` interval to `DelayedInitInterval`, and `abandonStart()` only sets that same interval to 0. Neither does anything final. The header comment on `abandonStart()` says the delayed start "stops for good", but calling `create()` afterwards would simply arm the timer again. The names suggest construction and a one-way abort, and that hides the fact that the two are a plain schedule/cancel pair on one timer. So I'm renaming them `scheduleDelayedStart()` and `cancelDelayedStart()`. I'm also rewording the comments: arming works again after a cancel, and nothing runs until the start is scheduled again. The behaviour stays exactly as it is.

This is a pure rename, so every caller has to follow. That covers the implementation, the header, and the tests in `delayedStart`, `abandonedStartStopsEverything` and `script`. Any host code that calls the old names still needs a look. The existing assertions should hold unchanged: scheduling gives the `DelayedInitInterval` interval, and a cancel leaves all intervals at zero, with no tops and no topmost.